When repair fixes a file, its progress line says "Repaired" but carries only whatever text the failed install check left behind. It does not say what was actually wrong with the file beforehand. Users and support staff reading the repair output should see why each file needed repairing: the check's failure result, plus any detail text the check produced.

In Repair, each non-deferred item goes through m_kernel->InstallCheck, which fills `text` and returns an HRESULT. On success the loop reports Outcome::Ok with that text. On failure it checks the source and calls InstallFile into the same `hr` variable, so the check's result is overwritten. Later, the Repaired progress line passes `text`, which is only the check's detail string. The failing HRESULT, the real reason for the repair, is gone by then, and if the check gave no text the line explains nothing.

I'll keep the check result in its own const, `checked`, and give InstallFile a fresh `hr`. Right after the failed check I'll build the message "was " plus HrText(checked), adding a space and `text` only when `text` is non-empty, so there is no trailing space. The Repaired line then reports that message. The missing-source and in-use paths keep their own messages. I'm keeping one `hr` for InstallFile and the PreparePostRebootCopyFile fallback, since that reuse is fine. HrText probably already exists and returns a wstring, but I should confirm it. A test should force a failing check on a file that repair then fixes, and assert that the Repaired line contains the HrText of the check's result. It should cover both the case where the check produced detail text and the case where it produced none.